The settings cache treats -1 as "not loaded", so a display setting whose stored value is -1 (or its unsigned form 4294967295) is never cached. It gets re-read from the settings file for every channel line and every idle pass. Such a value should count as a real value: it still means "show", and it should be read once, like any other value. The cache also has an eleventh slot that holds the command-line channel number behind a global pointer. The slots should hold only settings.

Right now `CSettingsCache` keeps plain ints with -1 as the "empty" marker. `Read` reloads the value whenever a slot other than slot 11 is -1. That means a stored -1 looks like an empty slot forever, and every `Read` hits the file again. Slot 11 makes things worse. It isn't a setting at all: `Read` special-cases it, `SettingOf` has a null entry for it, and the channel player writes to it through `GetSettingsCache()`. The app-wide cache lives behind `g_pCache`/`g_defaultCache`, and `SetSettingsCache` lets tests swap in their own.

I'll keep whether a slot is loaded separate from its value by making each slot a `std::optional<int>`. `Read` fills a slot only when it is empty. `Reset` and `Toggle` empty the slot rather than writing -1. I'm choosing this over a different sentinel (some other magic int) because any int a user stores would then hit the same problem. With the command-line channel gone, `kSettingSlotCount` becomes 10. The `SettingOf` table loses its null entry, and its assert uses the constant instead of a literal. The header needs small accessors for tests and callers, since the old `Slot()` reference is no longer there. The global and its getter/setter go away, so each caller has to get a cache passed in.

That has knock-on work. The channel player has to take the cache in its constructor and keep the pending channel number in a member of its own. The catalogue can no longer reach a global cache in `IsHidden`. It should get its display choices, probably read once per reload, and the non-working flag can come from the same place. The tests have to stop inspecting -1 through `Slot()`. A new test should store "-1" and "4294967295", check that `Read` returns -1 and marks the slot loaded, then write 0 to the file and confirm the next `Read` still returns the cached -1.